The client/supplier registry form (TFoCadastroCliFor) and the code-interval screen (TLimiteCodigo) are still empty placeholders in the shared partners header. Each should live in its own file, as the comment there plans, so each can be built out into a real screen without crowding the shared header.

Today the shared partners header declares TFoCadastroCliFor and TLimiteCodigo as bare ui::Screen subclasses with only a constructor, each with an inline QPointer global. Their constructors, which only pass the object name, window title and parent, sit in the companion source file. The header's own comment says each screen grows into its own file as it is built, and these two are next, so I'll pull them out into their own headers. The header then includes those, so existing users of the aggregate header still see both types and both globals. The other approach the code suggests, keeping them here and growing them in place, would bloat the shared file.

In the source, I drop both stub constructors and the TLimiteCodigo registration. Registration for TLimiteCodigo probably moves into the new file, or its caller, so it still ends up in ui::ScreenRegistry under "TLimiteCodigo". TFoCadastroCliFor stays registered under its existing name here. The object names "FoCadastroCliFor" and "LimiteCodigo" and the window titles should probably stay as they are. A test should check that both names resolve in the registry and open the right screen types, and that nothing is registered twice.